In the quadrupole combination-difference dialog, typing "inf", "nan" or an out-of-range number such as "1e39" into an assignment field is currently accepted and stored. A value the assignment file cannot write and read back should be refused, leaving the assignment count and the field's previous value as they were.

The test already types "1000.04" into control 883 and expects Quad.Asn_Cnt[0] to reach 2, so ordinary numbers flow from the edit into an assignment. Non-finite text like "inf" or "nan", or "1e39", probably parses to a valid double in the commit handler and gets stored. "1e39" is beyond single-precision range, which suggests the stored or written form is narrower than a double, or that the file format cannot hold it. I want the commit path for these fields (882, 883, 893) to reject any value that is not finite or would not survive a write and re-read, rather than clamping it, because a clamped or altered value would quietly damage the data.

Other dialogs that commit numeric fields probably need the same check and still need a look. The test should pin down three things: the count stays at 2 after all three bad entries, the commit calls still return true under drv::TypeAndCommit, and after re-sending WM_INITDIALOG field 883 shows "1000.0400" again, so the rejected text never reached the model.